A formula that folds at compile time to a single number still goes through the whole evaluation machinery on every call: the choice of stack and the dispatch loop. It should instead come back cheaply. Its result must stay exactly what the text path gives. That includes the awkward case where the constant overflows to +infinity, which evaluation reports as a division by zero. For example, a compiled "10^400" must still fail that way, not return infinity.

Right now `CompiledFormula::Evaluate` picks a stack, a fixed one of `kFixedStack` places for everyday depths or a larger one otherwise. It then hands off to `Run`, which walks `code_` keeping the top in a register and applies the rule that a +infinity result means division by zero. A formula with no comparison and no variable folds to one `Constant` instruction, so all that setup and dispatch only copies a value. I want `Evaluate` to test up front for `code_` holding exactly one `Constant` and return its value straight away. The catch is the overflow rule. If the shortcut returned the value raw, "10^400" would come back as infinity instead of an error. So I'll move the +infinity check into one small helper that both the shortcut and the end of `Run` call, which keeps the two paths from drifting apart. Only +infinity is an error; -infinity and NaN pass through as they do today.

Adding a branch in front of `Run` shouldn't cost the general case a call. I'll mark `Run` always-inline so it folds into `Evaluate`, but I still need to check whether anything else calls `Run` and would grow from that. I could reject overflowing constants at compile time instead, but that would change when the error shows up compared with the text path. The test should compile "10^400" with no variables and expect `MORVANE_ERROR_DIVISION_BY_ZERO` from `morvane_formula_eval`.